The tests have two gaps. On PostgreSQL, the sweep that clicks every button cannot tell whether a click wrote anything, so it compares the whole database after every click, which is slow. Fixtures that build their own shop also need a database with the migrated tables and no company yet, which the PostgreSQL template copy does not give them. Both should work cheaply and the same way on SQLite and PostgreSQL.

Today the sweep's `written()` reads `total_changes()` on SQLite. On any other engine it just returns `++m_clicks`, so the count always moves and every click pays for a full `removedRows()` comparison. I want a count that moves on every write from any connection on PostgreSQL. My plan is a sequence bumped by a per-statement trigger on each table in the test's database. Reading `last_value` (with `is_called`) never calls `nextval`, so the check itself writes nothing. The count may move when nothing changed, for example a statement that touched no row or a rolled-back write. That only costs an extra comparison, never a missed write. The catch is that the triggers change the copy's structure, so that copy must be dropped afterwards instead of being reused as the template. The watch also has to be built only after the work tables are found and before the snapshot is taken.

The second need comes from fixtures that call `makeShop` themselves, where the program must allow a new company. On PostgreSQL the copy carries the `bx_seed` schema the pool keeps to empty it again. The program sees that schema as another program's and would refuse. A new constructor on `TestDb` drops that schema. It throws unless the test has a database of its own, since the copy is then dropped rather than reused. `DbTest` and `SampleMainWindowTest` need matching constructors. Because set-up can now fail early, `SetUp` returns on a fatal failure and teardown has to cope with `main` never having been shown. Tests should show that the sweep still catches a real write on both engines, and that the shop fixtures start cleanly on PostgreSQL.